The only way to apply a delta today is lenient. It reads items the way our CBOR item reader does. A truncated item quietly ends the delta, some reserved heads are skipped, tags and f8 lose their argument bytes, and integers count only by their low 32 bits. A lone f6 gives an empty value. Callers get no reason or position for a bad delta, and a delta that repeats large ranges of the old value can make a multi-gigabyte result.

We need a strict way to apply a delta that:
- reads every item as CBOR defines it,
- reports what went wrong and at which byte offset,
- treats a lone f6 as "no change",
- lets the caller cap the result length before any memory is taken.

The lenient behaviour must stay as it is.

Right now the delta reader, read_item, consumes each item exactly as cbor_next_val would. The first pass checks the delta and adds up the result, and the second copies the bytes into one allocation. That keeps diff_apply_binary consistent with the existing reader, and I don't want to change it. The same reading also gives surprising answers. "43 61 62" is a string cut short, yet it yields an empty value. "1c 02" treats the reserved head as harmless and produces "ab". "d9 00 01 00 01" yields "aa" because the tag's argument bytes are read as a second match. "1b 00 00 00 01 00 00 00 00 03" yields "abc" because only the low 32 bits of the offset count.

So I'll add a second reader, read_strict, built on cbor_head_decode. It takes a full head and, for a definite-length byte or text string, that string's content. It reports CBOR_HEAD_SHORT or CBOR_HEAD_MALFORMED and leaves the position untouched on failure.

The public side is a check-and-fill pair rather than one allocating call:
- The check pass validates the delta and returns the exact length, or an error code with an offset.
- The caller then provides memory, and the fill pass writes into it and returns the bytes written.
- A limit goes into the check, and the item whose contribution pushes the running length past it is refused. The bomb of 4096 whole-value copies is then stopped at its first copy beyond the limit, whatever comes after.

I considered adding a strict flag to diff_apply_binary. I rejected it because its capacity rule and its reading are tied to cbor_next_val, and mixing the two readings in one loop would blur both.

The error offsets need care:
- A missing length is reported at the offset of the match's first integer. This covers a delta that ends after it, and a following item that is not an unsigned integer.
- A length item that is itself cut short or reserved is reported at its own offset, so "00 18" fails at 1.
- A range outside the old value is reported at the match start. The bounds are compared in 64 bits, so two 0xffff... integers cannot wrap.
- Heads CBOR reserves fail at the position where that head starts: info 28 to 30 in any major type, and info 31 in majors 0, 1 and 6. Majors 2 and 3 with info 31 become indefinite-length starts that are skipped, as are break bytes, tags with their argument bytes, f8 with its byte, and simple values.
- An f6 alone means "no change" and returns the old value, still subject to the limit. An f6 inside a longer delta is just skipped.

The fill pass has to stay in bounds even if the delta was modified after it was checked. It therefore re-reads with read_strict, stops at the first unreadable item or bad match, and clamps every copy to the room that is left. It never trusts the length computed by the check.

The error codes also need a reason-string function that returns non-null for every code and for one past the last. Null arguments get their own code: a null old value, a null delta, or a buffer whose data is null but whose len is nonzero. The file's header comment should describe both ways of applying a delta.

The tests should pin down:
- every case the lenient reading handles well gives the same answer strictly;
- the cases where the two readings differ, each with its strict result next to the lenient one;
- the limit at exactly the result length and at one below it, including for lone f6;
- the bomb refused at offset 96, and reported cut short at the trailing byte when no limit is set;
- the null-argument cases.

The random round-trip test should also run the strict path, except for a lone f6, whose meaning now differs. The fuzz target gets a strict reference to compare against.